The MIDI device-layer interfaces return a MidiResult from nearly every operation: preparing and unpreparing headers, queueing buffers, starting, stopping, resetting and closing devices, opening ports, and looking up names and error text. Nothing stops a caller from dropping that result, so a failed open or a refused buffer can pass without notice and only show up later as silence or a stuck header. The compiler should flag any call that ignores one of these results, across the shared interface and every backend. Any place that means to ignore a result should have to say so explicitly.

Today the shared header declares PrepareHeader and UnprepareHeader as free functions returning MidiResult, and the three interfaces (MidiInputDevice, MidiOutputDevice, MidiDeviceLayer) return MidiResult from almost every method. None of them carries any marking, so a statement like `device->Stop();` compiles silently even when Stop reports an error. The header-state rules make this costly: a header that failed to prepare and is queued anyway, or a failed Unprepare that is treated as done, leaves the port and the device disagreeing about who owns the header.

I want the compiler to catch dropped results at every call site. The tempting route is to mark the result type itself, so every function returning it is covered at once. But MidiResult is compared against kMidiNoError and is probably a plain integer alias, so it cannot carry the attribute. Changing it into a class would touch every backend and every comparison, which is far more than this needs. So I mark each MidiResult-returning declaration with [[nodiscard]]: the two free functions, every MidiResult method on the two device interfaces, and ProductName, OpenInput, OpenOutput and ErrorText on MidiDeviceLayer. DeviceCount returns a plain count and MarkHeaderDone returns nothing, so I leave both alone.

The attribute on a base-class virtual does not reliably cover calls made through a derived type, because lookup finds the override, and compilers differ on whether they carry the attribute across. So the overrides need it too. That means WinmmDeviceLayer, CombinedDeviceLayer, VirtualDeviceLayer and AlsaDeviceLayer for the layer methods. It also means QueuedInputDevice for AddBuffer, Start, Stop and Reset, along with its protected SetStarted hook. The same goes for the internal helpers that return MidiResult: InputBufferQueue::Add, the private Connect on the virtual and ALSA layers, and the ALSA StartInputDevice and StartOutputDevice. Other device classes that override these methods probably exist and need the same treatment; I still have to go through each backend's device types.

The awkward case is Close. Its contract says that once it returns, whatever the result, the device holds no header and sends no notification. So some callers, destructors especially, may drop its result on purpose, and they will now warn. The right answer there is an explicit discard, such as a void cast, with a comment saying the contract makes the result safe to ignore. It should not be to leave Close unmarked, because a caller who is not tearing down may well care whether Close failed. Reset in teardown paths probably has the same shape. Default implementations such as Prepare forwarding to PrepareHeader already return the result, so they are unaffected.

Beyond the declarations, every call site that ignores one of these results must now either handle it or discard it deliberately. I need to build each backend with warnings on to find them. Some of these dropped results may turn out to be real bugs, for example an ignored AddBuffer or Start whose failure should reach the caller. Those deserve a proper fix rather than a cast, and I should judge each one separately instead of silencing them all.

For testing, behaviour does not change, so the existing device tests should pass as they are. The thing to pin down is the build itself: every backend should compile cleanly with unused-result warnings treated as errors. That keeps a new ignored call from slipping in later. If the project has a place for compile-failure checks, a small case that calls Stop through a MidiInputDevice reference and drops the result should fail to build.